Three start-up faults need fixing. A preview model, meant to observe nothing, still subscribes on the system bus to the login manager's sleep and wake signals. An autostart entry written by another copy of the application (another build, or an older install) is not seen as launching at login, and it is never moved to the installed program once a migration has been recorded, so login keeps starting the wrong copy. A setting that fails to save is lost without a word, and the chosen calendar changes anyway. A settings file too large to read should be reported once.

Today the AgendaModel constructor calls services.completed() without knowing whether it builds a preview. When the caller leaves wake unset, completed() probably supplies a default source that listens for the login manager's PrepareForSleep, whatever the mode. So a preview, which should read and never reach out, still subscribes on the system bus. I will pass preview into completed() so the defaults it fills in can depend on it. The test needs a bus that can be watched. I will set DBUS_SYSTEM_BUS_ADDRESS to the test's session bus with ScopedEnv and run dbus-monitor filtered to AddMatch calls. Before building anything I wait for NameLost, since the bus sends that when a connection becomes a monitor, so I know the monitor is live. Then I build a preview with s.wake set to nullptr and check that no PrepareForSleep match shows up. As a positive control, a normal model built from the same services must produce one; otherwise the negative check would prove nothing.

The login item migration runs only while loginItemMigratedKey is false. An entry that starts another copy does not pass isEnabled, so launchesAtLogin is false and nothing is redone. Once migrated, an entry left by another build or an older install stays in place, and login starts the wrong program. I will make the migration due when either the migrated flag is unset or the item reports startsAnotherProgram(). XdgAutostartItem must then count an entry of this application as enabled even when its Exec names another path. A Hidden or turned-off entry still counts as disabled and is not reported as starting another program. I am keeping the existing guards: the program must equal installedProgram, and the item must launch at login or have a pending migration. That way a build folder never rewrites a user's entry.

In the table-driven LoginItemMigration test I add an anotherProgram column, which FakeLoginItem will need as a field. "Already migrated, starting another copy" must unregister once and register once. "Starting another copy, from a build folder" must do neither and leave the migrated flag as it was. A second test uses the real XdgAutostartItem. It writes an entry pointing at an old install path, tries it with the migrated flag both false and true, and checks that the entry's Exec ends up quoting the installed program with no message.

Settings writes currently ignore failure. setCalendarID stores calendarID_ first and writes afterwards, so a failed write leaves the model showing a calendar that the next launch will not read. The pending mark for the migration is also set inside the try without checking its result. If that mark cannot be stored, a migration cut short would never finish, so I will return early instead of unregistering. For the calendar, the choice is taken only if it is kept. calendarIDChanged still fires when the write fails, so a picker that already shows the new value reads the kept one again.

UserDefaults will report failures through writeFailed with a sentence, and the model connects that to setMessage, the same way failed agenda saves are reported. It will also offer a one-time notice, which the model shows at start, for a settings file that had to be set aside. This needs the UserDefaults changes checked in its own tests: a folder in the file's place, a full disk, and a read-only file.

For the startup test I put a directory where the settings ini should be. Setting a calendar must give the "Could not replace … Is a directory" message, leave calendarID at "primary", and announce exactly once. I then write a file just past maximumFileBytes. The first model must show the "too large to read" notice naming the preserved ".unreadable" copy, and the second model must show nothing, which pins down that the notice is said only once.